Writing the settings file fails in an unhelpful way when its folder does not exist yet, which happens on a fresh setup, for example the first time the window settings, the draft text or the post folder choice is saved. Today the write just meets a missing folder. Saving settings, the draft or the post folder should create any missing folders first. When a folder really cannot be made, the error should name the file and give the system's actual reason, not a missing folder. Reading the settings file should also respect the project's file size limit.

Right now WriteSettings, WriteDraft and WritePostDir all call WriteFileAtomically on iniPath directly. Nothing makes sure the folder holding the ini file exists. If it is missing, the atomic write fails on the missing parent. A user on a first run gets a create error that points at a missing folder, when the real problem is that the settings location was never set up. readFileIfExists also calls ReadWholeFile with no limit, but ReadWholeFile now takes a maximum byte count, so that call has to pass MaxFileBytes.

I want one private helper, writeFile, that the three writers share. It first calls MakeFolders on QFileInfo(path).path(). On a nonzero error it throws NobriskError with errors::CreateMessage(path, error), and only then does the atomic write. This matches how EnsureDayFolder is being reworked for posts: report the failure as a create failure on the file, but carry the errno from the folder that could not be made. A plain QDir().mkpath would lose that reason. Leaving the write to fail on its own would report the wrong cause, probably ENOENT, when the real cause is ENOTDIR or ELOOP.

Edge cases. A file sits where a folder should be, somewhere above the ini file. A symlink loop sits in the path. The folder already exists, and I expect MakeFolders to return zero then, though I need to check that. WritePostDir wraps its write in a try that turns any NobriskError into its own failure message. A folder-creation error there will be replaced by that message like any other write failure, and I keep that as it is. The order stays the same: readFileIfExists runs before the folder is made, and it already returns empty on ENOENT or ENOTDIR, so a missing folder reads as no file.

Tests should cover three things. Saving settings or a draft into a nonexistent nested folder creates the folder and writes the file. A file blocking the path yields CreateMessage for the ini path with ENOTDIR. A link loop yields ELOOP. These mirror the new day-folder tests.